The laser invoice header's document box should show the number and date of the document actually being printed. It should not show the fixed number and date stored in the firm's data. Otherwise every printout looks like the same invoice. The large total figure should also be drawn as the bare amount, without leading spaces, and still right-aligned where it belongs. The header tests should lock both behaviours in for every layout.

The header test walks the portrait, landscape and memorandum layouts. It already checks the table caption row and that memorandum output starts at row 14. It says nothing about the document box, so a header that takes the firm's fixed values would pass unnoticed. In the fixture those values are F11-0042 dated 02.09.2024, while the listed document is number 42. I want the number field to read exactly "42", with "F11-0042" appearing nowhere. I'll use the first "02.09.2024" to pin the date row. The box top is row 14 in memorandum and 10 otherwise. The number sits 2.1 below it and the date 3.5 below. These offsets hold the box in place in every layout, and the memorandum shift is covered too. I'll check each one per layout so a failure names the layout.

The item-table test currently expects the total as "612.00" padded to width with spaces. That padding is probably a leftover of fixed-width right alignment. Width then depends on the font, so the figure lands in the wrong place. The template parser appears to be gaining a fit option. That suggests the total should be placed by measured width rather than by padding, though the renderer still needs a look. The test should expect the plain "612.00" in "DejaVu Sans 16 bold".